Some callers need to prepare a file's new contents now and decide only later whether they replace the old file. Changing the manager's password is the main case: the new password file has to exist before the server is asked, and it is kept or dropped depending on the answer. Archive entries that carry their own time stamp are another. Today this is done by hand with a fixed ".new" name and a separate rename, which can leave a stray file behind. What is wanted is a way to stage a replacement beside a file and later either put it in place or drop it cleanly. An optional modification time should be set when it is put in place. Errors should name the file, the failed step and the system's cause.

Today Button9Click builds its staging path by appending ".new" to the password file. It writes the scrambled line there with WriteScrambledLine and then asks the server. If the server refuses, it calls RemovePasswordFile. If the server accepts, it calls std::filesystem::rename and reports a failure through ShowFileError. The fixed name can clash with an existing file, and it is left lying around whenever the process stops between the two steps. All the atomic handling that ReplaceFile already does, writing beside the file and renaming over it, is repeated here by hand, but with fewer guarantees.

The underlying problem is that ReplaceFile does the write and the rename in one call, while the password flow must put the server request in between. So I want the writer behind ReplaceFile to be usable in steps. It creates a temporary file beside the target and takes bytes through repeated Write calls. SetModificationTime sets a time to apply when the file is put in place, and Commit renames it over the target. Discard removes the temporary file. Destroying a writer that was never committed must also remove it, so that an early return or an exception cleans up without extra code. A second ".new"-style convention would not give that.

The edge cases need care. A writer that has been moved from must not delete anything when it dies, because the new owner holds the temporary file. Discard after Commit has to do nothing; otherwise it would remove the file just put in place. A target that is a folder has to fail with EISDIR. A target in a missing folder has to fail at creation with ENOENT. That error is an OsError whose message is the path followed by ": cannot create a temporary file beside it" and the strerror text in parentheses.

Other code has to change with it. The engine gains StageScrambledLine, which returns the writer for a scrambled line. Button9Click holds it in a std::optional: Discard on refusal, Commit on acceptance, and Commit errors reported through ShowError. Raw open/write/close loops elsewhere, such as CreateFileExclusively and WritePacketFile, probably move onto a shared FileDescriptor helper that reports OsError. CreateFileExclusively must keep removing a partly written file and map the error code back to TSystemError.

The tests should pin down the following. While a writer is pending, exactly two entries are in the folder. After each of the three endings (Discard, dropping the optional, moving the writer into a local that goes out of scope), the old contents remain and only one entry is left. Commit joins successive writes. It applies the given time, so st_mtime reads 1'000'000'000. A Discard after Commit leaves the committed file alone. The failure cases check the ENOENT error code and exact message, and the EISDIR code for a folder target.